The knowledge of how square text looks, an upper-case file letter A–H followed by a rank digit 1–8, is written out by hand in several places: the UCI front end, the board-setup editor and the square conversions. Each place has its own copy of the checks and of the text-to-square arithmetic. The square header also still declares helpers that nothing needs. There should be one shared, tested definition of these checks and conversions, so the copies cannot drift apart.

The square header declares WhatPiece, SameFile and SameDiagonal, and defines WhatFile and WhatRank inline. Nothing I need still uses them; the only callers I know of are the tests, and I will search the rest of the project before dropping them. Meanwhile the text-to-square logic lives in three places. The UCI code has its own SquareOf and IsEngineMoveText. The setup editor has IsFileLetter, IsRankDigit and another SquareOf. StrToFromSq and StrToToSq repeat the same (Rank - '1') * 8 + (File - 'A') arithmetic inline. I'll put constexpr IsSquareText, SquareOf and IsMoveText in the header and make the others call them. A plain inline header definition fits better than giving one of the existing copies external linkage, because it can stay constexpr and costs nothing.

IsMoveText reads four characters. It must not run past a shorter string. Because && short-circuits, a NUL fails the check of its own pair and no later pair is read, though a NUL in a file position still has the character after it read as an argument. SquareOf does not validate its input, so callers check first. The tests should cover SquareOf at E2 and H8. They should also cover IsMoveText on valid text, on an off-board letter or digit, on lower case, on a three-character string and on a dash.